The transaction reader now has a quick path for streams this library writes, and it keeps the full reader for streams from other writers. The fuzz harness only feeds it streams shaped like ours, so the quick path and the full reader are never checked against each other. The harness should also read each accepted stream in an unfamiliar shape and require that it gives the identical record.

Right now check_xaction runs bx_xaction_unpack on the input. It reads the invoice into a 9-byte buffer, and when the read is taken, it then packs the record and reads it back. Every stream that reaches the reader therefore has the same layout as a packed one, and that layout is what the fast path recognises. If the fast path and the general reader disagreed, the harness would not notice. I want a second stream that every reader accepts but that the library never writes, so the general reader is forced to run. The header is three strings: magic, version, invoice. I find its end with strnlen bounded by the remaining length and put one empty string after it. Every reader skips empty strings, so nothing else about the input changes.

That blanked stream must unpack with result 1, and the record must match the first read byte for byte. I compare with memcmp over sizeof(_bx_xaction) and not field by field, so that stray bytes left in one record and not the other also show up. I am relying on both records starting from the same state, and I still need to check that. The header-length walk needs cstring. The unit tests cover the same idea with hand-built cases: reversed pairs, a blank string, an unknown key, a repeated key and a tail after the terminator.